Today, when a grid has rows armed for pasting (行複写, 単価ｺﾋﾟｰ, or a CSV), Ctrl+V always pastes those rows. This happens even if the user has since copied a field or another program has changed the desktop clipboard. Ctrl+V should paste whatever the user copied most recently, and the armed rows should stay available for a later paste.

Right now RangeSelectionState remembers which commands left rows pending, but not when they were put on the row clipboard. In CMstView::OnEditPaste, a pending row copy, price copy or CSV sends Ctrl+V into row mode no matter what text was copied afterwards. I plan to record a CopyTurn in the state, taken from NoteRowsCopied() inside ClipboardTaken, since every row-clipboard fill probably passes through there. A new TextIsNewerThanRows will then ask the desktop clipboard layer whether text was copied since that turn. I rely on that layer's ordering rather than comparing clipboard contents, because contents alone cannot say which copy came first.

The check should apply only when no range selection is under way (RangeState == 0) and rows really are armed. For a row copy, "armed" also needs copiedRowsReady. When text wins, the view pastes the field, unless 単価変換 is active. It recalculates the row only if that paste succeeded, then redraws and finishes. It does not clear the pending flags, so the rows stay armed. Tests should pin down three cases: a field copied after 行複写 pastes as text and a later row paste still works; an external clipboard change behaves the same way; and with no newer text, rows paste as before.